Tile reads for slides the library opens now go through a process-wide decoded-tile cache that fills on a second touch of a tile. The concurrency test that checks exact reads while other slides open and close is meant to exercise concurrent decoding. With the cache on, repeated reads could be served from cached tiles and never decode. The test should keep decoding on every read, as before, without disturbing other tests.

The test opens a reader slide, runs reads against it on several threads while other threads open and close good and damaged slides, then checks the region against the expected pixels. Since DrawTile now routes tiles of library-opened slides through DefaultTileCache() whenever no cache is passed, those repeated reads of the same tiles would soon hit the cache. The test would then mostly check cache lookups, not decoding racing with open and close. The cache's own concurrency belongs in its own tests, so here I switch the cache off for the duration.

I take the default cache, record its current capacity from TileCacheStatsOf, and set the capacity to 0 before opening the slide. After the final region check and ZyCloseTarn I restore the recorded capacity. I save and restore the actual value rather than resetting to kDefaultTileCacheSize, which is what the close test does through tarn_cache_set_capacity, because here I want to leave whatever setting was in place before this test. One caveat is that an ASSERT failing partway through returns early and skips the restore.